When the options dialog opens, it is centred and sized on its client area only, so the title bar and frame are ignored. On a small or crowded screen it can end up off-centre or partly outside the usable desktop. It should sit fully inside the work area, frame included, like the app's other windows.

Right now OptionsDialog::showEvent takes the screen's availableGeometry and caps the dialog's client size to it. It then moves the client rectangle so it is centred and calls raise and activateWindow. Because the frame is never counted, a tall dialog plus its title bar can spill past the work area, and even a small one sits off-centre by half the frame height. The shared placement code already handles this. CenterOnWorkArea centres the frame geometry, shrinks the client area by the frame's extra width and height, and places again once the frame is known after show. So I'd rather call that than repeat the frame maths here, and the QScreen include can go.

Some things need a look. The helper calls show() itself, and here it runs from inside showEvent, so I need to confirm that is harmless on an already-visible dialog. It also skips raise and activateWindow when headless, which changes behaviour only there. A test should check that the dialog's frame geometry lies inside the work area and is centred, and that an oversized dialog is shrunk to fit.